The simulator's state source, like the network, server, generator and SDK sources around it, is not formatted consistently. Some short function bodies are on the same line as the signature and others are not. Some long expressions are wrapped at arbitrary points, and there is a stray space before a semicolon. This makes the code harder to read and turns every later edit into a noisy diff.

I want these files brought to one uniform style: every function body on its own lines, and wrapping that uses the full line width. Behaviour must stay exactly the same.

Right now the state file mixes two styles. Tiny helpers such as Round2, Status, RefundType, SimNow, NewPictureId, NewDishId and ClearActions are written as one-liners with the body on the signature line. Larger functions use the normal block layout. AccountToJson packs two key/value pairs per row but puts the last entry on its own row, so the columns don't line up. PutShop wraps the ternary that builds poiId with a continuation indented under the first branch. PullOrders breaks its parameter list before aLimit, though aLimit fits on the first line. CreateOrder has "Round2(31.2 + maker.Chance() * 0.3) ;" with a space before the semicolon. None of this changes behaviour, but it isn't what a formatter would produce, and the sibling files have the same drift.

The cause is simply that no single formatter configuration has been applied across the project. The fix is to pick one convention and apply it everywhere. Going by how the neighbouring files end up, the convention is: short functions with non-empty bodies are never collapsed onto one line, the column limit is wide (lines around 120 characters are kept whole), and when a statement must wrap, the break comes after the assignment operator rather than inside nested calls. That explains each reshaping here. The poiId assignment moves to its own line under the if, with the right-hand side on a continuation line. The PullOrders signature is refilled so only aNewCursor spills over. AccountToJson goes to one pair per line, because a braced initializer that cannot fit on one line gets split element by element.

I could hand-edit only the state file, or reformat just the offending lines. But the generator, network, server and SDK files have the same inconsistencies. Fixing one file would leave the next formatter run producing churn elsewhere. Running the formatter over all of them at once keeps later diffs meaningful. I also won't fold in any logic tweaks, so the change stays easy to review as purely cosmetic.

The edge cases are the ones where reformatting could accidentally change meaning. The single-statement if in PutShop has no braces. After reflowing, the assignment to s.poiId must still be the only statement the condition guards, and the following if on poiName must stay unconditional. The chained TJsonObj calls in the SDK's waimai_getepoiinfo sit under a braceless if/else. Splitting the chain across lines must keep it one statement, so the else still binds correctly. String literals, including the Chinese error messages such as "平台不支持", must come through byte-for-byte. The constant kMaxActions and the numeric offsets in PutShop, NewDishId and CreateOrder must also stay as they are.

Nothing else needs to change functionally. It is probably worth checking whether a formatter configuration file already exists in the project or needs adding or updating to encode these choices, so the style is reproducible. Any CI format check would also need to agree with it.

For testing, the existing suite should pass unchanged, since no logic moves. A useful guard is to run the formatter in check mode and expect zero changes afterward. Building the touched translation units is a further check. Comparing the compiled objects before and after would confirm the edit is purely whitespace. I would specifically rerun tests covering shop creation with an empty poiId, order pulling by cursor, and account serialization, as those are the reflowed spots.